Looking up a pattern in caption text is too slow when the text has many double-byte characters. Each such character costs a binary search over the class boundaries to find its class. Pattern lookup runs over many texts and most of them fail, so per-character cost dominates. Double-byte characters should cost about as little to classify as single-byte ones do now.

Right now ClassOf answers codes below 256 from byteClass_ in one read. Every other code goes through std::upper_bound over starts_, and that logarithmic search sits inside the hottest loops, both AnyMatch and the fill of textClasses_ in Find. Classes are intervals of codes. So for most lead bytes, the first and last code sharing that lead fall in the same class, and the whole 256-code block has one class. I add a 256-entry leadClass_ table. An entry is either that shared class or a negative index, -(row+1), into trailRows_, which holds a full 256-entry row of trail-byte classes only for leads whose block is actually split. A flat 64K table would also give one read, but it costs much more memory and mostly holds repeated values. The two-level layout stays small because rows exist only where cuts fall.

I also want a LeadClass accessor that returns the shared class or -1. With it, the searcher can build a first-byte skip table and step over whole double-byte characters that keep it idle without decoding them. The constructor fills both tables with the same upper_bound search it already uses, and starts at lead 1, since codes under 256 already go through byteClass_. Tests should compare ClassOf against the binary-search answer for every code from 0 to 0xFFFF, with cuts both at block edges and mid-block, and should cover LeadClass for split and unsplit leads.